While a document loads or saves, several stages each start their own worker threads without regard to one another. These include the background content counter, the tree row reader, the note worker pool and the parallel deflate stage. Together they can oversubscribe the machine. The stages should share one process-wide limit on worker threads. The content counter should still produce its counts when no thread is available.

Today SqliteContentCounter::Start always tries to spawn m_worker, and Wait only joins it. If thread creation throws, the exception is logged, Wait finds nothing joinable and returns nullptr because m_ok is false, so the counts are lost. I want the counter to take one thread from the shared budget, the same one the pool, row reader and deflate stage are moving to. For that it needs a ThreadShare member and the budget header included in this header. If the budget grants nothing, no worker starts, and Wait must then call Run on the caller's thread. A thread that is merely absent cannot tell Wait that counting is still owed, so I add an m_pending flag: Start sets it and Wait clears it. The comment at the top also has to say that Wait may count inline.

There are edge cases. If spawning fails after the share was granted, the share must be released. Wait releases it after joining, and releasing when nothing is held should be harmless. I also need to check that the destructor releases a share when Wait was never called. A test should exhaust the budget and check that Wait still returns the rows. It should also check that the budget's free count is back to where it was after Wait.